A line remembers its board between commands: whether the agent is running, whether the board is reset, loader sync, negotiation, and the AT and assist answers. This carries over when a command uses other ports, or after a configuration reload reassigns the line. The next command then treats a new board as the old one. Each line should start fresh on a different board.

Today the line interface has the per-command image hook, SetCmdImages, and the product-line API can reset download records and list busy lines. Neither one notices that the board behind a line changed. So whatever the line learned on one set of ports survives into a command on another. I want a per-line hook that runs with the claim held, before the operation. It compares the command's ports with the ones the state was learned on and clears the state if they differ. Clearing on a reload directly is not enough, because a line that is busy then must keep its running command undisturbed.

For reloads I'll add MarkLinesMoved to the product-line API. It only sets a flag on each listed line, and ids with no line are skipped. The next command consumes the flag even when the ports are the same. That covers a reload that put the line back on identical ports, and it means a stale flag never costs a later command its state. Lines that keep no board state get a default no-op for the hook. Tests should check that the state is kept on the same ports. They should check it is cleared on a changed main port, a changed assist port, when the port is missing, and after a move onto the same ports.